Filters of the form LIKE '%text%' on stored text columns are slow because each record's text is read in full and handed to the general evaluator. I want them faster, but their answers must not change. A match must never come from bytes left after the terminator, or from a position in the middle of a double-byte character. A text ending in a lone lead byte must not hide its terminator.

Today TConstantComparison::Holds answers every non-byte-equality comparison by reading the value and passing it to Answer. LIKE therefore measures the stored text, builds a value, and runs the general matcher. I plan to walk the stored bytes once for LIKE with a contained text. The walk stops at the first zero or at the field's last byte and steps over double-byte characters so that a match only counts at a character start. That is cheaper than materialising the value, but it opens three ways to disagree with the evaluator. The first is a memcmp that runs past the terminator into stale bytes. The second is a match found at a trail byte. The third is a lead byte just before the zero that gets treated as a pair and jumps over the terminator.

The fixture should make those cases real. It builds on the fixture's existing damaged record with one more record whose second field holds kKimCheol, then a lone 0xC8, a zero, and then the first four bytes of kLeeYounghee as stale bytes, which is what a longer earlier text leaves behind. New patterns search for the stale bytes, for the tail of kLeeYounghee, and for bytes 1–2 of kKimCheolsu, which probably straddle a character boundary. The existing test already compares each pattern against the evaluator on both fields, so it only needs the longer pattern list. It also needs <algorithm> for std::copy.